The rule for finding the laboratory settings file beside a SQLite register is written twice. The command-line issue path and the register session's issue path each have their own copy. Both should follow one shared rule, so the two ways of issuing a certificate cannot drift apart.

In IssueOrderOf, when no settings file is given on the command line and the register is not PostgreSQL, the code builds parent_path() / kLaboratorySettingsName from the register location. It keeps that path only if std::filesystem::exists reports it is there, using an error_code so the check does not throw. RegisterSession::DetailsToIssue repeats the same check, converting the location via PathFromText instead of PathFromUtf8. I'll move the rule into one helper next to kLaboratorySettingsName. It returns an empty path for PostgreSQL locations or a missing file, so each caller only tests empty(). The command line then uses either the explicit path or the helper's result, and the existing !settingsFile.empty() branch stays as it is.

The session now converts through toStdString and PathFromUtf8. That is probably equivalent to PathFromText for non-ASCII paths, but I should confirm it. The header needs the declaration, and the implementation needs <system_error> and the file-names header. Tests should check three things: an explicit file wins, a file beside the register is found, and PostgreSQL or a missing file yields none.